Some task actions still act on tasks that belong to read-only calendars. From the task list a user can add a subtask under such a task, duplicate it, move it to another list, or nest or un-nest it. The edit then cannot be saved, or it is written where it shouldn't be. These actions should refuse read-only tasks and read-only target lists, and tell the user why, as the other edits already do.

Right now newSubtask only refuses a missing or completed parent. duplicate only checks that the original exists. moveTo checks that the task and list exist and that the calendars differ. makeSubtask rejects a missing task, a missing parent, and a task made its own parent. None of them asks whether the calendar behind the task, or the destination list, allows writes. The class probably already has refusedAsReadOnly, which reports the problem to the user and returns true, and other actions use it. I'll call it as one more early-return condition in each guard rather than scatter separate read-only checks and separate error messages. It goes after the null checks so it never sees a null pointer. In newSubtask it comes after the completed check, so a completed parent still returns silently.

For moveTo, both sides matter. The source task's calendar has to allow the delete, and the target list has to allow the create. That needs an overload of refusedAsReadOnly that takes a List, which I should confirm exists or add. In makeSubtask I only check the task being reparented, since the parent is not modified. Duplicating from a read-only calendar is still refused, even though only a copy would be written.

Tests should show that each action does nothing on a read-only task or list and reports it, and that writable cases behave as before.